The summary screen is registered under the summary id, but its class still carries the old "home" name and lives in a home directory. That mismatch makes the code confusing to navigate. The screen's class and location should match its summary role. Behavior stays the same.

Right now registerBuiltins registers HomeScreen under appcore::screen::kSummary and includes the header from ui/screens/home. The navigation id already says "summary". Only the UI class and its directory still use the old name, so anyone looking for the summary screen has to know about that history. The fix is a rename, not an alias. I could keep HomeScreen and add a typedef or a forwarding header, but that keeps two names alive for one thing. Moving the header to ui/screens/summary/summary_screen.h and renaming the class to SummaryScreen removes the mismatch cleanly.

Here the change is small. The include swaps and the screen<HomeScreen> template argument becomes screen<SummaryScreen>, still under kSummary, so the registered id is unchanged. Elsewhere, the header and source files need to move, the class and any constructor names need renaming, and the build file list probably needs updating. Any other references to HomeScreen or the home path also need a look. A test should check that kSummary still resolves to a registered screen after the rename.